The encode device table model answers check state, text colour by online and checked state, and full-text tool tips with its own inline code. Other device tables probably repeat the same logic, so their looks and behaviour can drift apart. These shared roles should be answered in one place, keeping every device table consistent and easier to maintain.

Today EncodeDevModelEx::data handles three roles itself before reaching the DisplayRole switch. For Qt::CheckStateRole on kCheckColumn it returns m_oRows.CheckStateAt. For Qt::ForegroundRole it picks VyPalette::kDeviceOnlineText when IsOnline(device.m_nState) holds, and otherwise the offline-checked or offline colour depending on m_oRows.IsCheckedAt. For Qt::ToolTipRole on any column except kCheckColumn it returns the cell's DisplayRole text. None of this is specific to encode devices, so I want to move it into a shared helper in a device table roles header. The helper takes the model, index, role, the online flag and the checked flag, and returns an invalid QVariant when it has nothing to say, so data() can fall through to its own roles.

The helper has to call back into the model's data() for the tool tip, which is why it takes the model itself and not just values. It also needs access to the check state, which it probably gets through the model's CheckStateRole path or its own check column constant. The header needs a look to confirm it defines the same check column and colours. The vy_palette include can go from this file. Tests should confirm the check state appears only on the check column, the three foreground colours follow online and checked state, and tool tips match the display text but are empty on the check column.